The key-point list for a graph shows irrational zeros only as decimals. For y₁ it reads "y₁ 零点 (−1.414213562, 0)". For a screen-reader user, "−√2" is far clearer. When a point has a known exact form, the list should read the exact form first and then the decimal approximation after "≈".

Today the key-point entries give each coordinate as a rounded decimal. The zero of y₁ comes out as "(−1.414213562, 0)", which hides that the value is −√2. Points that are already exact stay unchanged, such as the minimum and the y-intercept at (0, −2). Only values that are approximate need the added exact form. The format I want is "(−√2, 0) ≈ (−1.414213562, 0)". The decimal stays in the text, so a user who wants a number still hears one. Exact and approximate forms should always be merged when they are equal. If "(0, −2) ≈ (0, −2)" appeared, the tests for the minimum and the intercept would catch it.

Where the exact form comes from still needs a look. I probably have to carry a symbolic root through from where the zero is found, not guess the radical from the decimal afterwards. If no exact form is known, the entry should fall back to the plain decimal. The test should require the exact entry for the y₁ zero and keep the entries for the minimum and the y-intercept exactly as they are.